Data files are opened again by name every time a stream needs one, and the /SL file is reopened by name even though start-up already holds it. Between opens, another program can change, rename or replace a data file, so later reads may not match the bytes checked earlier. Each data file should stay open from its first use to the end of the installation and be read only through that handle, with others allowed to read it but not change it. When the user is asked for a disk, the other disks must be let go, because that medium may be removed.

Today `OpenDataFile` builds a fresh `WinFileInStream` from whatever `LocateDataFile` returns, and `OpenSlDataFile` does the same with `SlDataFileName`. Start-up's `HoldOwnFiles` keeps raw `UniqueHFile` handles on the program and the /SL file only to block writers. Every read still goes through the name. So the data file's header is checked through one open, the file's bytes may come through another, and nothing stops the file from being swapped in between. I want one opened object per disk that hands out readers, and every later read goes through it.

The locator keeps a map from disk number to a held file. `HoldDataFile` fills an entry on first use and returns it after that. `OpenDataFile` and `OpenSlDataFile` become readers on those held files. For the /SL file, I pass start-up's held file in through a new `SlFile` field of `TDataSource`, so start-up, `LoadSetupDataFile` and extraction all read the same handle. If start-up did not get the file (it was missing or unreadable there), the field is null and the locator opens the file by name at first use and keeps it. `TAttemptSources` has to carry the held first source rather than a path, so that the disk found before the temporary file is made is the one that gets read.

The hard edge is swapping media. If a handle is held on a disk that the user then takes out, later reads from it would hit a drive that now holds another disk. So `LocateDataFile` clears the map just before it asks the user. A disk that is needed again afterwards is located and opened anew. Opening a file that another program holds for writing must raise `EInOutError`. Tests should pin down four things: a second request for the same disk returns the same held file; renaming or rewriting a held data file fails while the install runs; prompting for a disk drops the held ones; and a supplied `SlFile` is reused rather than reopened.